The lattice filters (all-pole, moving-average and ladder) are slow on multichannel input. Channels are filtered a few at a time, with each channel's state read at a large stride, so the inner loops cannot use vector instructions. Leftover channels that do not fill a group are then filtered one by one. I want these filters to run several channels side by side in vector registers. Every channel's output and final state must stay exactly what it is today, for real and complex data and for any channel count. Empty input must still work when the states have fewer rows than there are stages, and must leave the states unchanged.

Right now `filterloop` hands the channels to `forChannelBlocks`. That helper runs them in groups of `lanes<O>()`, which is 2 for complex output and 4 for real, and then runs the remaining channels one at a time. Each `block<W>` keeps W scalar values of type O in small arrays. It reads and writes each channel's state directly in the caller's array at `z + j * S_`. In `poleStages`, the innermost loop walks j over channels whose states are S_ elements apart. For one stage, the same row of neighbouring channels is never contiguous, so the compiler cannot turn that loop into vector loads and stores. The scalar tail adds more cost whenever K is not a multiple of the group size.

The root cause is the state layout, not the arithmetic. I want to copy the used state rows of a block of channels into scratch once, before the samples are run. In that scratch, row r of pack w sits at `z[r * NP + w]`, and each pack holds `packLanes` channels. After the block I copy the rows back into the caller's states. I considered a lighter fix: keep the W-element arrays and only reorder loops. That leaves the strided state access in place, so it does not address the cause. Packing also removes the scalar tail. Lanes past `nch` are filled with zero on gather and skipped on scatter. The channels are independent, so the padded lanes cannot affect real ones. Each channel still goes through the same sequence of operations as before, so results should not change. I also hoist `k[m-1]`, `k2[m-1]` and the top-stage coefficients into locals, since they are shared by every pack.

The gather has to convert inputs and states to the output type, so a real sample becomes a complex value with zero imaginary part. This matches the old `O(x[...])` conversion. The scatter writes lanes back into S. I should check that the dispatched state type always allows this round trip without losing anything. The pack type comes from `PackFor<O, S, C, I>`.

There are two edge cases. `M == 0` keeps its copy-through path. Empty input is the new trap. The old code never touched the states when R was 0, but gathering M rows would read past states that have fewer rows than stages. So `filterloop` has to return early when `R == 0`, before any gathering. The scratch is allocated once in `flmain` and freed after dispatch. It needs room for `rows * 4` packs, and each pack is as wide as the widest pack type the build uses. The gather helper assumes room for `used * 4` packs, so 4 packs per block is probably the limit set by `forPackBlocks`; I need to confirm that. The ladder filter gathers `max(M, L)` rows, so its own scratch has to be sized from that and not from M alone.

Several other places must change together. The all-pole `block`, the `MovingAverage` block and the ladder block all move to the new signature, `block<NP>(y, x, R, nch, z, k, k2, M)`, plus v and L for the ladder. They read input through the gather helper and write output through the scatter helper. `poleStages` now works on packs. `filterloop` gains a scratch parameter, so every caller has to pass one. The ladder's FIR path for `M == 0` also moves onto packs.

The tests should pin down that results are unchanged where packing could go wrong. That means channel counts that are not a multiple of the lane count, real and complex mixes of coefficients, states and input, and two successive calls giving the same result as one call. A targeted case should call with empty input and states of a single row against more stages. It should succeed and return the states untouched, which is exactly the situation the early return protects.